Tests cannot check how serial writes and program sleeps interleave. The fake serial port records write times and the fake clock records sleeps, but each keeps its own list. We want one ordered record of what crossed the serial line and the waits in between, so a test can assert the exact sequence a real device would see.

Today FakeSerialPort::Output appends each write, stamped with the clock's monotonic seconds when a clock is present, to its own writes vector. FakeClock keeps its sleeps in a separate vector. Rebuilding the true order from two lists is awkward, and it falls apart when several writes share a timestamp. What I want is a shared, append-only record that both fakes write into: a sequence of events, each either a wait in milliseconds or a block of bytes. I will use -1 in waitMs to mean "this event is a write." I pass the record as an optional pointer, defaulting to null, so existing constructions of FakeSerialPort with only a clock still compile and record nothing extra. Output pushes to the record only after its open and failWrites checks pass, so a failed write leaves no trace.

FakeClock needs a matching wire pointer, and its sleep should append the wait too. That sleep change still needs doing and checking. FakeStation should own the shared record, build the port with it, and point the clock at it. A test should pin down the exact order of writes and waits for a command sequence. It should also confirm that a write refused on a closed port, or under failWrites, leaves no event.